If the game is stopped and later continued (suspended, held in a debugger, or on a laptop that slept), the next frame passes the whole gap to the world as one step. After an hour's stall the level lurches forward by an hour, with bees and horseflies flung about or lost. Losing the window's focus or minimizing it also leaves a level running unattended. A stall should cost almost nothing, and losing focus should pause the level. Switching fullscreen on or off can briefly drop the focus, and that should not pause.

Today `frame` reads `SDL_GetTicks`, takes the difference from `Loop.prev_ticks` as `Elapsed`, and passes `Elapsed / 1000.0` unchanged to both `Title.update` and `Loop.sounds.follow`. Nothing bounds it. Any gap between two frames becomes one world step of that length. `dispatch_event` only receives the title and the sound. A focus-lost or minimized window event matches none of its branches, so it falls through to `Title.notice`, and nothing pauses the level.

The fix for the stall is to cap the step before it reaches the world and the sound, at a tenth of a second. I considered splitting a long gap into many short steps instead. That would replay the full hour of simulation in one frame, which freezes the game and still loses the level, so it is worse. A cap means a real stall costs a single short step. On a normally running machine, frames are about 10 ms, well under the cap, so nothing changes there. `Elapsed` is computed as a signed difference of the unsigned ticks, which already survives wraparound; the cap goes on after that. The existing `SDL_Delay` for frames faster than 10 ms stays where it is.

For focus I want a pause on `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED`, but only when the level is actually in play. The title therefore needs a small entry point that pauses its play screen and does nothing on the menu or results screens. The complication is F11: `toggle_fullscreen` can make the window manager take the focus away for a moment. So the loop remembers when the game last toggled fullscreen, and a focus loss within a second of that is ignored. The same applies to the toggle made at startup when the remembered setting says fullscreen. A zero time means no toggle has happened yet. To record that time, `dispatch_event` needs the loop rather than the title and sound. It reaches the title through `Loop.screen` and the sound through `Loop.sounds`, and since it then holds the loop, saving the fullscreen and sound choices fits there too. That means `frame`'s polling loop and every caller of `dispatch_event` switch to the new signature. The existing window-resize test is one of those callers and must build a `game_loop` with a title as its screen.

To test this without real time, the loop's clock has to be replaceable. I'll give `game_loop` a `clock` function and use it everywhere `SDL_GetTicks` was read: in `frame`, for the toggle time, and for the initial `prev_ticks`. A test can then drive a plain counter.

The new test should run a real level with horseflies through `frame` itself. I'll build a small striped meadow-and-water map so the level loads quickly. Fifty frames of 10 ms bring `animation_counter` to 0.5, and one frame with an hour's leap brings it only to 0.6. Then a P key pushed through SDL's queue must set `paused_flag`. While paused, twenty further frames must leave three things as they were: the rendered picture, identical before and after; the animation counter; and a horsefly's random generator, which must not advance at all. A second P resumes.

Finally, the test covers the focus rule. I set the toggle time to 500 ms ago, and a lost focus must not pause. After advancing the clock by 600 ms, so the toggle is 1100 ms back, the same event must pause.